Creating a new administration on a full disk, or in an administrations folder the program may not write, is not handled clearly. The user should be told in Dutch that the administration cannot be created. The message should name the file he asked for, never a temporary name, and give a plain reason: the disk is full, or the program may not write in that folder. Nothing should be left behind, neither a partial or temporary file nor a row in the central database. Without this, a failed creation can leave debris and a message nobody understands.

Administraties::Aanmaken_Administratie creates a new administration file, probably by copying the template database to a temporary name and then renaming it to the path from Init::Pad_Van_Administratie. It also registers the administration as a row in tblRelatie of Init::Database_Centraal. When the disk runs out, or the folder is read-only, the failure has to be reported through meldingen. The message should read "De administratie kan niet worden aangemaakt." followed by a line naming the file and the reason, never a raw system string. Before the new test exists, I cannot be sure this already holds. The existing test BestaandBestandWordtNietVervangen only covers the file-already-exists case.

I want a test that pins this down without a real full disk. The test support can provide a fault injector, Schrijffout. Given a step (Openen, Schrijven, Synchroniseren, Hernoemen), an errno and a byte count, it fails writes inside one folder for as long as it lives. The same injector is wanted by the export, installation and settings tests, so it fits to share one helper. Faking a full filesystem per test, or chmod tricks, would not cover ENOSPC partway through a copy.

The cases are EACCES on open, which should read "het programma mag niet schrijven in de map" plus the native cleaned folder path. The other two are ENOSPC on open and ENOSPC after 4096 bytes of copying, both giving "de schijf is vol". The file named in the message must be the native-separator form of the final path, not the temporary name. The function must return false. Afterwards the folder listing, including hidden files, must hold only the central 00000000.mdb, so a temporary copy has to be removed on every failure path. The central database must have no tblRelatie row either.

In the test file I include the Schrijffout header and cerrno for the error codes. I run the three cases in one loop, clearing meldingen.berichten each time and scoping the injector to the creation call alone. If the production code does not yet map errno to these Dutch reasons, or leaks the temporary name, this test will show it. Those paths in the administration code still need a look.